Clicking →生成E4A代码 on the web request page freezes the window when the address, header and body boxes hold megabytes. The code is written on the UI thread straight into the viewer. The code should be prepared off the UI thread. While that runs, the window should stay responsive, the status should say code is being generated, the send and generate buttons should be off, and a second click should start nothing.

Today the page takes an OpenCodeView callback that opens the viewer empty and hands back a CodeSink, and OnGenerateRequestCodeClicked writes the whole request into that sink synchronously. With 10 MB pasted into the boxes, that is a long stall on the UI thread. I will replace the callback with ShowCode, which takes code already prepared off the UI thread and shows it in one call. The page already has a SingleRunWorker for sending, so I will run code writing on that same worker. That makes a request and a code job exclude each other for free. isSending no longer describes this, so I rename it to isBusy.

The tests that call isSending need updating, and so do the three places that build the callback: the app, the test session and the benchmark. Because the click now returns before the code is in the viewer, I add a codeShown signal. The benchmark waits for that signal instead of timing only the click. A test should pin down several things. The status shows "正在生成代码..." during the run. The generate button and 按钮7 are disabled while it runs. A second call does nothing, so codeShown fires exactly once. Afterwards the button is enabled again, and the viewer holds the code with the final status. Closing the page during a code job probably needs checking too.